The machine-fault handlers in the platform layer hard-code the wording they write to standard output and to the run log. That wording belongs to the program's log format. The platform code should not own it. Callers should supply the text that goes before and after the fault name, so the log format lives in one place and the platform tests can check plain, neutral text.

Today onFault on both POSIX and Windows builds its two outputs itself. Standard output gets "Error: " plus the name plus a newline. The log gets "** Error ** Error: ", the name, and then "Unsuccessful Program Termination. " with CRLF endings. The same verdict string and error prefix also appear in the run code, so the log format is spelled out in two places that can drift apart. I want reportMachineFaults and logMachineFaults to take a prefix/suffix pair that is stored ahead of time. The handler then only glues the name between them into a stack buffer, which it needs because the heap may be what broke. A small fixed-size holder fits this, with its set and its around. The run code then builds the log entry from Log::errorPrefix, Log::lineEnd and a shared failedVerdict.

There is an edge case: if the path or the entry does not fit, logMachineFaults should clear faultLog so that nothing half-written lands in the log. The fork test and the Win32 child test should pass their own text, "Error: "/"\n" for the report and "fault: "/".\r\n" for the log. They should then expect exactly "fault: Access violation.\r\n" after the existing log contents, and the child should still exit with status 1.